In the line-counting code used for diffing, each "before" line has its hash computed twice whenever the line is new to the table. This is wasted work on large inputs. Each line should be hashed once per count, with counts and stored hashes unchanged.

In CountBefore, after possibly growing the table, I take before_[i] and call Hash(line) inline to pass into Probe. If the entry it lands on has inBefore still at zero, I increment used_ and then call Hash(line) a second time to fill e.hash. The value is the same both times, so the second call only costs time, and it repeats for every distinct line. I compute the hash once into a local std::uint32_t, feed that to Probe, and reuse it for e.hash. I'd rather not read the hash back from the entry, because e.hash is only written on this first-insertion path.

Grow() runs before the line is fetched and hashed, so a rehash can't make the local stale. The entries' contents are the same as before. CountAfter and other callers probably have the same pattern and still need a look. I'm also adding the <functional> include this file will need. A test should check that duplicate and unique lines give the same inBefore, beforeIndex and stored hash values, including across a Grow.